The installer's settings handling is pinned down for a first installation and for a user's own settings file, but not for an upgrade or a repair. Today nothing ensures that installing a newer package keeps the values a user has edited, such as a changed GeotiffPath, while still adding keys the file lacks, such as GridSystem/Preferred. Nothing ensures either that a repair leaves the file untouched even when new property values are passed. These guarantees need to hold so that upgrades and repairs never overwrite a user's configuration.

The existing Settings fixture already covers a first installation and a user's own file that keeps its values and gains only what it lacks, for example GridSystem/Preferred ending up as QYX. Maintenance runs are not covered. An upgrade through NewerPackageFile() and a repair with REINSTALL=ALL take different paths in the package, and the settings logic could treat them differently without any test noticing.

The behaviour I want is that an upgrade merges like a first install: it adds a key the file lacks and keeps the value the file holds. A repair adds nothing at all. To test this, I install with GEOTIFFPATH=C:\Erst\dgm.tif, then overwrite that line in kSettingsFile through ReadFileBytes and WriteFileBytes so it reads D:\Eigen\dgm.tif, standing in for a user's edit. I first assert that the installed text really contains the line, so the replace cannot silently do nothing. The upgrade passes a different GEOTIFFPATH and GRIDSYSTEM=QYX. GeotiffPath must stay the user's value and Preferred must become QYX.

For the repair, checking single keys would miss reformatting or reordering, so I compare the whole file byte for byte with the file after the upgrade. I pass properties that would change things if they were applied: ADMINAREASHAPEPATH0, which is probably a key still missing from the file, and GRIDSYSTEM=QQQ, which conflicts with the existing value. Using REINSTALLMODE=emus makes the repair rewrite files, so the test is strict. If the current custom action still runs during repair, this test shows it, and the package logic will need a condition that skips repair.